Today a tiny PNG, GIF or BMP can claim enormous dimensions in its header. The decoder then allocates and zeroes a picture of that size before it finds out the data cannot fill it, which costs a great deal of memory and time. A header's size claim should be checked against the compressed data actually present before anything is allocated, and a file that is too short should be rejected as truncated.

Right now `allocateImage` runs on the strength of `checkImageSize` alone. For BMP, the raw-data length check only comes after allocation, and RLE data is never weighed against the header at all. GIF sizes the screen from the image descriptor and allocates before reading any LZW. PNG allocates straight after parsing the header. I want one shared helper next to `checkImageSize` that takes the data bytes, the units the header needs and a worst-case expansion ratio. It should do the ceiling division without overflow and throw a Truncated `DecodeError` that names the size. The ratios belong in the header as constants so callers and fuzzers can share them: deflate gives at most 258 bytes per two bits, a 12-bit LZW code expands to at most 4096 pixels, and an RLE run gives 255 pixels per two bytes, with jumps and an early end allowed for by a factor of eight.

The callers need care. BMP raw data keeps its exact check, just moved before allocation. GIF has to validate the code size earlier, sum its sub-block payloads, and check both the image and the screen. PNG has to count every IDAT chunk, including a cut-off last one, and each Adam7 pass's rows with their filter bytes. The BMP fuzzer should trap whenever the pixel count exceeds size times the RLE ratio.